The map-label dialog needs a live preview showing how the label will look on the map: its text, border, transparency, colours and font. Today the only code that draws a map label is private to the map painter. A preview drawn any other way could differ from what ends up on the map. The preview has to match the map's rendering exactly, so users can trust it before creating the label.

Right now `draw_label` sits in the anonymous namespace of the map controls painter, next to `draw_note`, `draw_icon` and `draw_state_marker`. It fills the box with the back colour when `back_style == 1`. It draws the caption lines with a 2-pixel inset when `border_style == 1` and none otherwise, then outlines the box in black when there is a border. The new label dialog's preview widget wants exactly this, given the `LabelControl` held in the dialog state with its left and top set to zero. I could copy the routine into the dialog, but two copies would drift apart, and the point of the preview is to match the map. So I'll move `draw_label` out of the anonymous namespace into `map_controls_painter` and declare it in the header beside `draw_shape`, which is already exported the same way. The body stays as it is.

The function keeps using `display_color`, `draw_caption_lines` and `annotation_controls::font_of`, which are still reachable from the namespace, so nothing else should need to change. The internal callers in `paint` probably resolve to the namespaced function without edits, but that needs a compile check. A test should render a `LabelControl` with the border on and transparency off. It should check the back fill, the black outline at the box edge, and the 2-pixel text offset. A borderless, transparent label should draw no fill and no outline.